The server sources have drifted from the project's formatting conventions. Include lists are no longer in alphabetical order, and several statements run past the line-length limit. Bring this recovery endpoints file into line with the others. Behaviour should not change.

In this file the include block puts AttemptLimiter and ReplyError ahead of ApiReply, so the list is not sorted. In verifyPlayer, the if-with-initializer that calls m_context.accounts.attachDevice runs past the column limit the rest of the server seems to keep. Other files touched in the same cleanup have the same kinds of problems: the attachDevice declaration, long SQL string literals, and the unsorted ServerOptions, QUrl and QSqlQuery includes. So the fix should match what an automatic formatter would produce rather than hand-picked breaks. Otherwise the next formatter run would rewrite the lines again.

I move AttemptLimiter down so it follows ApiReply, and I move ReplyError down between RecoveryCodes and ServerClock. I break the optional declaration after the equals sign and leave the body untouched. Reordering includes is only safe if each header includes what it needs itself; a clean build would confirm that. Nothing new needs a test. The existing recovery tests only have to keep passing.